When a player dies, the death effect travels to the spawn point. If its movement duration is set to a tiny positive value, far shorter than a frame, the trip should simply finish in one frame. Such values must not leave the effect at a broken or non-finite position.

In HealthSystem::die the queue waits mEmitterFirstWaitDuration and then runs an EffectTrip to spawn_position for mEmitterMovementDuration. That value goes to the interpolation unchanged. A positive but subnormal duration such as 1e-39 or 1e-45 is probably where things go wrong: dividing elapsed time by it likely overflows. The fraction could then come out infinite or NaN instead of a clean arrival. Camera travel, the day–night light, follow-path tweens and material tweens all share this problem. They now route their durations through one helper, move_duration, in a shared elapsed_fraction header under framework. That header is no longer under hazards, so hazard includes need updating too.

I'll use the same helper here rather than a local check like duration > 0. A local check would still let subnormals through, and it would drift from the others. A short comment records the intent: a trip shorter than a frame arrives in one. The test should cover 1e-39 and 1e-45 plus an ordinary 0.1 s. After the 0.2 s wait and two frames of travel, the effect's position must be finite. It must sit within 1e-4 of spawn for the tiny durations and not yet have arrived for 0.1 s.